Scanning texture packs breaks down or gives wrong counts when a pack inside the textures folder is a symbolic link to the textures folder itself. The scan should still finish and list every pack once, with each pack's real texture count, so that a self-referencing link does not hang or inflate results.

The existing scan_data rows already cover links inside a pack that point back up, such as "up -> .." and "top -> ../../..", where p still reports 2 textures. They also cover two folders linked to each other. None of them covers a top-level entry that resolves to the scan root. In that case the pack's canonical path equals the textures directory, so the cycle guard probably starts from a path that is also where the walk began. I need to check how the scanner tracks visited directories, and make sure it seeds that set with the pack's resolved path, so that entering loop and then seeing loop again stops at once.

The new row pins down the expected result. Loop holds 2 textures: p/tex1_a.png reached through the link, and tex1_b.png. p holds 1. The textures root itself appears as a pack with 1 texture for its loose file. That root count suggests the root scan does not descend into p or loop, and the test fixes that behaviour in place. Each pack should appear exactly once.